The main window still carries the serial port and the device identification as loose members. These include the port's open flag, the "opened on demand" flag, the auto-close timer, the run-folder lock, the identification stage, the reply buffer, the *IDN? line, the firmware version, and several identification timers. A friend class exists only so that activities can reach them. State changes and closing each have to know and reset every one of these pieces by hand. The port and the identification should each be a self-contained part that the window and the tests reach through one entry point. Behaviour must stay the same.

Right now SetState, on leaving Identifying, stops Timer_ReloadStep and Timer_AutodetectStop, zeroes IdentStage, clears ReplyBuffer, and then calls StopAutodetect. ApplyControls clears IdentificationLine and FirmwareVersion by hand when it blanks the labels. ReleaseRunLockWhenIdle checks PortOpen and releases UnpackFolderLock. TakeOverPendingClose stops Timer_AutoClosePort and copies PortOpen into PortOpenedOnDemand. EnterClosing stops five timers, and some belong to the port and some to identification. Each piece of state has its owner's rules spread through window code, so a new field is easy to forget in one of these places.

I'm moving the port into a port session and identification into an identification object, both owned by the window. The window then states intent: Port.IsOpen(), Port.ReleaseRunLock(), Port.TakeOverPendingClose(), Identification.ForgetAnswers(), Identification.End(). Keeping the fields public and only regrouping them would leave the scattered resets in place. Declaration order matters. Port is built from Serial.Port and PortSetup, and Identification is built from Port, so both must come after those members. SettingsFile's comment about its bindings still holds. The reload-step timer, watchdog, check-device timer, and stage reset move into Identification.End(). EnterClosing calls End() and still stops Timer_Autodetect and the port's AutoCloseTimer directly. On leaving Identifying, StopAutodetect stays in the window and should probably reach those same resets through End(). I need to check that it does, because otherwise the reset timers would quietly stay running.

The friend TWindowPortAccess and its header go away, and its users switch to PortSession() and IdentificationSession(). Tests must reach the comm, the open flag, the auto-close timer and the watchdog through these accessors. They should pin down that the watchdog runs during identification and stops after it. They should check that FirmwareVersion reads 9.5 after a good answer and 0.0 after no answer. They should also check that the port closes afterwards and that a Stop's pending close is taken over correctly.